A peer on the line-based receive path can send data without ever ending a line, and the buffer then grows without limit. Overlong unterminated lines should be dropped with an error once they pass a fixed size. Each command state machine also repeats the same entry and cleanup steps, and these should be shared.

The receive path keeps appending bytes until a line terminator arrives, so a peer that never sends one can make the buffer grow without end. I'm adding a public kMaxLineBytes of 1024 * 1024 to the class. A line that passes it is dropped and an error is reported. I'm not doing something quieter, such as truncating, because that would hide a misbehaving peer. The constant is public so tests can build a line just past it. A test should pin down that a line of exactly the limit is still kept, while one byte more is dropped with an error. I still need to check how the receive code compares the length, so the boundary matches that test.

Each command state machine starts the same way. It saves Error and clears it. If the queue is empty it sets "Command Queue is Empty." Otherwise it pops the front entry, and a state of 0 becomes stCleanup. Every command also ends the same way: it restores a non-empty kept error, and when the queue is empty it reports "Idle." with progress 0 and sets ResponsePending. I'm putting these steps into protected TakeCommand and FinishCommand. Then each machine stops repeating them and cannot drift from the rules written above. All existing command machines need to be moved onto these helpers.